Reading a cell's text currently returns whatever Calc displays for that cell. That includes number-format padding such as "2.00", the sheet's date pattern with a two-digit year, grouping separators, percent signs and error strings like "#DIV/0!". Callers use this text as data, so the result should be the cell's value as text in the user's locale. A cell reads the same however it is formatted, and error values read as empty. This must hold for the direct read and the batched read alike, under manual calculation, and for .ods, .xlsx and .xls files after they are reopened.

Today the behaviour is pinned by CellTextIsWhatCalcDisplays. It writes values with formats through the probe and expects the rendered strings back: "2.00", "2024-01-15 18:00", "#DIV/0!", "tx", "15.01.24" and an empty last row. It checks them through the direct path and then the batched path (inside SetScreenUpdating(false)), read downward and upward. So CellText probably asks Calc for the formatted string of the cell. That is exactly the wrong contract: the text depends on cosmetic formatting, and the caller cannot tell a real value from decoration.

The need comes from Part 3.1 "Cell text". A cell should read as its value rendered in the user's locale. Numbers take the locale decimal separator with no grouping, percent scaling or exponent, and use the shortest round-trip digits, so 1/3 reads "0,3333333333333333" in Russian and "0.3333333333333333" in English. Date-formatted values read as the locale short date, with the time appended only when the fraction is non-zero. Pure time formats read as the locale long time. Booleans read as ИСТИНА or TRUE. Text cells come back verbatim even when they look like numbers or dates, and errors such as =1/0 or =NA() read as empty. I will probably build the text from the cell's type, raw value and number-format category, not from Calc's rendering. Patching the displayed string afterwards cannot undo a "0" format that rounded 2.5 away.

Because the result now depends on locale, every test needs a known one. The shared fixture will start its instance with the English LCID 0x0409, so existing tests stay deterministic. The new suite starts its own instance per parameter, three times with 0x0419 and three times with 0x0409.

For the test, I want a table of cases, each with a name, a way to put the value and the expected Russian and English strings. The cases cover integers and fractions under several formats, a large integer, percentage, currency, scientific, date-time, midnight, a short-year date holding a time, times with and without seconds, and booleans. They also cover text that resembles numbers and dates, formulas giving numbers, dates, text and an empty string, the two errors, and an empty cell. The test writes them all, saves, reopens the file so formulas come from the file rather than live edits, and switches to manual calculation as the pass does. It then reads every row directly, batched downward, and batched upward after toggling screen updating to drop any cache. The results are compared per case under SCOPED_TRACE. It is parameterised over .ods, .xlsx and .xls crossed with both locales, with readable names such as ods_russian.

One edge case follows from the file formats. When Calc saves a boolean into .xls, it writes a number whose format shows TRUE or FALSE, so after reopening that cell is the number 1. The test expects "1" there instead of pretending the type survived. Manual calculation also means formula cells must yield their stored results from the file. A read that triggers recalculation or reads an uncalculated cell would show up in the formula cases.

The old CellTextIsWhatCalcDisplays test goes away, since it asserts the opposite contract. Other tests or callers that relied on displayed text still need a look, because their expectations may change with the new rendering.